On a keyless table, jumping back to a bookmark after a loop has walked past the last row can leave the table still at end-of-file. This is most likely when the bookmarked row is the last one the loop visited. Code that then reads "the current row" gets a wrong position. Table-job setup can even fail outright. The table should land on the bookmarked row with the right record number.

A common pattern is: take a bookmark, walk the table with first()/next() until eof(), then call gotoBookmark(). After the walk, eof() is true. The recNo() that the code relies on may still point at the last row, or at a position past it. My guess is that gotoBookmark on a keyless table treats "the bookmarked row is where I already am" as nothing to do, so it never clears the end-of-file state. The fix in the table code is that any successful gotoBookmark reseats the cursor and clears eof, even when the target matches the row the walk ended on.

beginTable has a related weakness. It calls loadRanges(...).at(recNo()), which throws if recNo() is not less than the number of rows loaded. I'll move that lookup into a helper that returns no value in that case. Job setup then reports !ok instead of throwing. The test should cover a middle row and the row the walk ended on. For each, after returning to the bookmark it should check that gotoBookmark returns true, that eof() is false, and that recNo() equals the bookmarked position.